The per-device pages in the main window are wired up by looking their widgets up at runtime through string object names built from a prefix plus each device's word (for example the memory label, media list view, media progress bar and the page buttons for sending music, sending firmware, receiving logs, listing and deleting media, and online upgrade). A typo or a renamed widget in the UI form silently yields a null pointer and a dead button or label, with nothing caught at build time. I want each device page's widgets reached through typed, compile-checked access by page index, so that wiring mistakes surface early instead of as quietly broken controls.

Today BindPageWidgets, WireMusic, WirePlain and WireSerial all reach a device page's widgets by name. BindPageWidgets builds a QString from slot.traits->word and calls findChild with "lb_memory_", "lv_list_" and "pb_deletelist_" prefixes. WireMusic does the same for the "pb_medialist_" progress bar. The button connections go through a PageButton helper that takes a prefix and the index, for "pb_sendmusic_", "pb_sendfirmware_", "pb_recvlog_", "pb_recvlist_", "pb_online_" and "pb_deletelist_". Every one of these is a string match against object names in the form, so a mismatch only shows up at runtime. In the connect calls it shows up as a null sender and a warning. Otherwise the field just stays null.

The cause is that the page layout is known to the generated UI class, yet this code rebuilds the names by hand. What I want is to ask the UI object for a small struct describing one page, with typed members for memory label, list view, list progress bar, and each action button, indexed the same way deviceSlots is. Then each wiring function takes one DevicePage value from ui->devicePage(index) and uses its members directly. That is narrower than keeping PageButton and tightening its string handling. A mistake in the mapping then lives in one place, keyed by index, and the compiler checks the widget types.

Using a value struct of raw pointers is fine because the widgets are owned by the form and live as long as the window. Copying it per function costs nothing meaningful. In BindPageWidgets I keep the existing guards. The memory label is still only bound when deviceRegistry.value(index).memory is set. The list and delete button are still only bound when traits->mediaSlot is non-negative. The `if (slot.listView)` check before setModel also stays, because a page may legitimately have no list, in which case the struct member is probably null. The early return on a missing traits pointer stays too. It matters less now that word is no longer read, but traits is still needed for mediaSlot.

Edge cases: for devices whose page lacks a given button, the struct member has to be null, and passing a null sender to connect behaves as it does today (a warning, no connection). So behaviour is unchanged for those pages, as long as devicePage mirrors the old name lookups exactly. WireMemoryOnly and WireConnectStatus don't use page widgets by name in the parts I'm touching. The TZ210V IsDji connection still uses ui->pb_online_tz210v directly, and that already is typed access.

Elsewhere, the UI side must gain the DevicePage type and the devicePage(int) accessor. That probably means a hand-written extension alongside the generated Ui_MainWindow, or a wrapper, and it needs checking how ui is declared. Its index-to-widget table must match the order of deviceSlots and deviceRegistry. Once nothing calls PageButton any more it can be removed, and I should grep for other findChild uses built from traits->word. An out-of-range index in devicePage should return an all-null page rather than crash.

A test should construct the main window and, for every index, assert that devicePage(index) returns the same widget pointers that findChild with the old prefix plus word would have returned. That covers both present and absent widgets. It should also check that clicking a page's send-firmware or receive-list button still reaches the expected slot, and that the list view's model is the media model for that slot.